Technology detection checks every owned file path against the TypeScript and JavaScript source extensions, and in large repositories this per-path check is part of the scan's cost. Today each path is compared against up to eight suffixes one after another. I want this check cheaper and easier to read, while deciding exactly as it does now: same extensions, ASCII case ignored, same TypeScript-before-JavaScript precedence.

Right now `ends_with_any_ignoring_case` loops over the four suffixes in a list. For each one it checks the length, compares the lower-cased last byte and then does a case-insensitive compare of the tail. That pass runs once for the TypeScript list and, for most paths, again for the JavaScript list. Every entry in both lists has exactly one ".", at its start, so "ends with one of them" means the same as "the part from the last '.' equals one of them". I can take `path.rfind('.')` once, return false when there is no dot, and compare that tail against the candidates with `text::equals_ignore_ascii_case` through `std::any_of`. A tail of the wrong length fails the compare straight away, so the last-byte shortcut is no longer needed. I'll rename the function to `has_extension_ignoring_case` and keep a comment saying why the two forms agree, so nobody later adds a multi-dot extension without rethinking it.

Some edge cases need checking. A dot in a directory name, as in "a.b/c", gives a tail like ".b/c", which matches nothing, as before. A path ending in "." gives ".", which also matches nothing. A bare ".ts" still matches. Names like "tsconfig.json" still fall through. `std::any_of` probably needs `<algorithm>` included; I have to check. A test should pin down mixed case (".TSX", ".Mjs"), paths with no dot, dotted directories, "foo.d.ts" counting as TypeScript, and ".ts" winning over the JavaScript check.